The test screen is hard to use with a screen reader. The answer circles do not say which choice each one selects. The time-left label's description is a fixed "Time left", and in the last five minutes its caption blinks to a blank every other second, so a reader can announce nothing at all. Keyboard focus also needs to move into the help while it is open and come back to where it was when the help closes. Blind students need to hear the choices, the actual time left and where they are.

Right now `TestScreen` sets `timeLeftLabel`'s accessible description once, to the constant "Time left". The only spoken time is the caption, and the caption blinks: at an even second it is " ". As far as I can tell, the answer circles carry no description, so a reader hears five identical circles. The fix is to give each circle `widgets::displayText` of its choice text, reset only when that text changes in `applyLayout`. The clock gets a description in words from a `timeLeftDescription(minsleft, secspart)` helper, called on each tick in `showClockTick`. I use descriptions rather than changing the labels' text, because labels keep their text for screen readers and the caption has to keep blinking on screen. The description is only set when it differs, so a tick that changes nothing fires no accessibility event. The helper has a few edge cases. It says "minute" for exactly one and "minutes" otherwise. It adds seconds only when `minsleft` is below 5. Negative values are clamped to zero.

The test I'm writing pins these down. The circles' descriptions on the first question must match the record's choices at index 31. After answering, circle 4 must follow the next question's `choicee`. The clock must read "Time left: 29 minutes" at first. At 4:08 left, the caption is " " while the description reads "Time left: 4 minutes 8 seconds". Opening help from `nextQuestionButton` must focus `helpBox`, and closing it must return focus to that button. That focus handling probably still needs a look in the help toggle.